The row scan inside the tactical capture routine visits all eight squares of each board row and skips the empty ones one at a time. This is a hot path, and sparse middlegame and endgame positions waste work on empty squares. Make the scan touch only occupied squares, with identical results.

Right now scanRow in Captures starts at index 21 + 10 * row, steps through the eight squares up to first + 7, and continues past any byte equal to EmptySquare. Only occupied squares reach the piece counter and the switch on the piece code, so every empty square in a row costs a load and a compare and adds nothing. The plan is to read the eight row bytes as one 64-bit value and turn it into a mask with a nonzero marker per occupied byte. The lowest set bit then gives the byte offset as countr_zero shifted right by 3, and clearing that bit moves on to the next square. That needs the bit header, and the helper that builds the mask still has to be checked. Its bit layout has to match the shift by 3, it has to match exactly how the old loop treated EmptySquare, and it has to keep byte order straight on the target platform.

I prefer this to unrolling the loop or using a lookup table because the work then scales with the number of pieces and the switch body stays as it is. The squares are still visited in ascending order, so pieces counts and case handling stay the same. A test should compare Captures results and piece counts against the old per-square scan on empty rows, full rows, and rows whose only piece sits on the first or the last square.